The connect time-out is not a real bound on establishing a connection today. The name look-up can hang for as long as the system resolver likes. Each resolved address then gets the full time-out again, and falling back to the backup address starts yet another full time-out. A caller that sets a connect time-out can therefore wait many times longer than asked, or indefinitely on a stuck resolver. The whole establish step, for plain TCP and for TLS/DTLS alike, should finish within the configured connect time-out. A look-up that outlasts it should report a connect time-out rather than a DNS failure.

Right now `core_sysdep_network_connect` calls `getaddrinfo` directly, with no bound at all. It then walks the address list and hands every entry the same `timeout_ms` in `_core_sysdep_connect_one`. On top of that, `core_sysdep_tcp_establish` and the TLS connect path each repeat the same fallback: on `STATE_PORT_DNS_FAILED` with a non-empty `backup_ip`, they call connect again with the full `connect_timeout_ms`. The worst case is an unbounded look-up, plus one full time-out per address, plus the same again for the backup. The header comment even says "within timeout_ms (each)", so the per-address budget was deliberate, but it is not what callers expect from a connect time-out.

I want a single deadline. I take a start timestamp from `core_sysdep_network_clock_ms()` before the look-up and run the look-up through a resolver call that takes `timeout_ms` (`core_sysdep_network_resolve`). Before each address I compute the elapsed time. If it has reached `timeout_ms`, I stop with `STATE_MQTT_CONNECT_TIMEOUT`; otherwise the address gets only the remainder. The cast of `timeout_ms - elapsed` to `uint32_t` is safe because at that point it is at most `timeout_ms`, itself a `uint32_t` value. A resolver that times out has to surface as `STATE_MQTT_CONNECT_TIMEOUT`, not be folded into `STATE_PORT_DNS_FAILED`. That is why the failure branch passes that one status through. A side effect is useful: a look-up that times out does not trigger the backup address, since the fallback keys only on the DNS failure status.

The backup fallback has to share the budget too. Rather than fix it in two places, I pull it into one function, `core_sysdep_connect_with_backup`, which takes the handle, socket type, protocol and a `start_ms`. It runs the primary connect with `connect_timeout_ms`. On a DNS failure with a backup set, it checks the time spent since `start_ms`, returns the time-out if nothing is left, and otherwise gives the backup only the remainder. Passing `start_ms` in from outside, instead of reading the clock inside, is deliberate. The TLS connect now takes a `start_ms` of its own, probably so the handshake can be charged against the same budget the caller began counting. Plain TCP simply passes the current clock. One subtlety: the primary connect measures from its own internal start, not from `start_ms`, so any time spent before the call is not deducted there. For TCP the two are taken back to back, so this is negligible. For TLS it is worth a look.

With both callers going through the helper, the duplicated fallback blocks disappear. I also drop the exported `core_sysdep_deadline_loop` wrapper and its header declaration. Its comment names TLS send as a user, and the TLS send path is being reworked for partial records and the session lock, so probably nothing outside this file calls it any more. I still need to grep for remaining callers before removing it. The header comment for `core_sysdep_network_connect` also needs to say the time-out covers everything, including the look-up.

Other edge cases I am watching:
- If the look-up itself uses up exactly the whole budget, the first loop iteration returns the time-out without creating a socket.
- If every address fails quickly with connect errors, the result is still the last address's status, as before.
- An empty list cannot reach the loop, since `found == nullptr` is handled up front.

Tests should pin down four things. A resolver that stalls past the time-out yields `STATE_MQTT_CONNECT_TIMEOUT` within roughly the configured time. Several unreachable addresses together finish within one time-out, not one each. The backup address is tried only after a DNS failure and receives only the remaining time, returning the time-out immediately when none is left. A reachable host still connects and leaves the descriptor set in `fd_out`.